Hanging up the pseudo-terminal should not throw away data a reader is still about to take. Today, if bytes are sent and the reader only starts reading shortly after the line begins closing, the hang-up can discard everything it has not yet read, so a slow consumer sees an empty stream instead of the payload followed by line end. Closing the line should wait for a reader that has the device open. Separately, the paced-sender stop test relies on a real thread and the wall clock and only checks loose bounds. It should be deterministic and assert exact byte counts.

Right now `CloseLine` calls `LetReaderCatchUp`, which polls the slave's input queue with `FIONREAD` at 1 ms intervals. It gives up after `kMostPolls` attempts or once `kQuietPolls` consecutive polls count as quiet, then closes the slave and the master. The header promises the reader up to 200 ms. The trouble is that nothing in that loop knows whether anyone is actually reading. The quiet logic probably treats an unchanging queue as a reason to stop. So when a reader opens the device but only starts reading about 100 ms later, the loop can decide things have settled and hang up with the whole payload still queued, and the reader then gets nothing.

The loop needs to keep waiting while some other process has the device open, and stop waiting early when nobody does, so a line with no reader closes promptly. Counting opens and closes of the slave path through an inotify watch answers "is a reader attached" without anyone else cooperating. The loop keeps polling only while that holds.

The edge cases matter. If the watch cannot be created, or the kernel reports queue overflow or drops the watch, the count can no longer be trusted. In that case I assume a reader is present and fall back to the bounded wait, rather than hanging up early. The watch has to be closed before the slave is closed, or our own close would show up as an event. The header comment also needs to state the new promise: up to two seconds, and only while a reader has the device open. `LetReaderCatchUp` loses its `const`, because reading events updates the count.

For the test, I write 2000 bytes of every byte value to the master and open a reader before writing. An async task sleeps 100 ms and then receives until the line ends, with a 5 s limit. Meanwhile `CloseLine` runs on the main thread. The test expects the received bytes to equal the payload and `lineEnded` to be true. That pins down both halves: nothing sent is lost, and the hang-up still arrives.

I also want to tighten `StopRequestEndsTheTransfer`. It currently starts a `jthread` that requests a stop after 200 ms of real time, and it can only assert that between 0 and 960 bytes went out. I would rather drive it with `FakePacingClock`, which the timing test already passes to `PacedSender` (probably through the constructor's clock parameter). I give the clock an optional `stopAt` and its own `stop_source`. When `SleepUntil` is asked to sleep past `stopAt`, it advances only to `stopAt`, requests the stop, and reports it, the way a real stop lands mid-sleep. At 9600 baud framing the line carries 960 bytes a second, so a stop 200 ms in should leave exactly 192 bytes written when streaming. With 10-byte bursts and a 10 s pause it should leave exactly 10, the first burst. Both cases should end with `SendOutcome::Stopped`.